When a test that records a sink's monitor fails, the captured audio disappears with the Recorder, so nobody can listen to or inspect what was actually played. With the existing VERANTO_KEEP_DESKTOP switch set, the raw recording should be kept next to the error log for debugging.

Today the Recorder starts parec on a sink's monitor and reads its standard output on a thread into samples_. These are 8-bit unsigned mono samples at kSampleRate, 11025 Hz, and the thread notes an arrival for each piece. The constructor takes an errorLog path but only uses it while setting up parec, and it never stores it. When the destructor stops parec_, joins reader_ and closes the pipe, the samples are gone. To dump them I need the path after construction, so I keep errorLog in a new member, errorLog_. In the destructor, after the reader has joined so samples_ is final, I write the raw bytes to errorLog_ + ".u8" when VERANTO_KEEP_DESKTOP is set.

I reuse that environment variable rather than adding a new option, because it already signals "keep artifacts for inspection." I write a headerless .u8 file rather than a WAV, since the format is fixed and documented in the class comment. If errorLog_ is empty I skip the write. A test should check that the file exists and its size equals samples_.size() only when the variable is set.